The About box and the Device Information window still show Japanese text in a build that is otherwise moving to English. This covers the window captions, the "in use" and "not in use" status in the device grids, and the labels that count the MIDI inputs and outputs in use. Users who don't read Japanese can't tell what these windows say. I want these fallbacks in English: "About", "Device Information", "In use", "Not in use", "Inputs in use: N" and "Outputs in use: N". They should match the English wording used in the other dialogs and the splash screen.

Right now the TFo_About constructor passes "バージョン情報" to SetUpDialogFrame, and TFo_SysInfo passes "デバイス情報". FillDeviceGrid fills column 2 of each row with either "使用中" or "未使用", depending on whether the device is open. Both come through UITextOr with the ids 0x40320F00 and 0x40320F01. TFo_SysInfo::FormShow builds the count templates "*つのInを使用中。" and "*つのOutを使用中。". These feed UITextArgOr with 0x40320F02 and 0x40320F03, and the "*" is replaced by the count of devices in use. These literals are the defaults that show when no resource text is found, so an English build shows Japanese.

The fix is to change the literals and leave the lookup path alone. UITextOr and UITextArgOr keep their ids, so a localized resource still wins over the default. In the new templates the "*" moves to the end, as in "Inputs in use: *". It must stay exactly once per template so the count still lands in the right place. A header or cell that still looks like "0つ…" would mean the substitution broke. FormShow still calls CaptionFromText(*this, 0x40320000) first. That may replace the "Device Information" caption when resource text exists, so the English default only applies when no text is found. That is what the test environment probably relies on. The device rows that show "----" still fall to the "not in use" branch, so every empty row must show "Not in use".

The other English windows should match in style. The splash becomes "Starting Tonwerk...". "MIDI Devices", "System Timing" and "ASIO Channels" move to title case, and the gallery and device-change dialogs are translated too. The info-window tests need new expected strings. The About caption should be "About" and the SysInfo caption "Device Information". Out row 0 should be "In use", and row 1 and the unused rows "Not in use". The labels should read "Outputs in use: 1" and "Inputs in use: 0", which pins both the wording and where the count is substituted.